Saving a trace to a file only works when the trace has a spectrum series behind it, and even then it always writes that series' own storage format, whatever extension the user picks. Traces without a spectrum series cannot be saved at all. Users want to export what the trace actually draws: one row per point holding stimulus and response, plus the imaginary part for circle (complex) kinds. Plain text and CSV should both work. Picking the ".trs" extension should still produce the existing spectrum storage file.

Right now CTrace::SaveDataToFile hands everything to SpectrumSeries()->Storage().SaveDataToFile. It returns false when there is no spectrum series or when fileName is null. The extension is never looked at, so there is no way to get the plotted values out as a plain matrix.

I plan to lowercase the extension and keep the spectrum storage path only for "trs" when a spectrum series exists. In every other case I build a CDoubleMatrix with Count() rows. It has two columns, or three when Kind().circle is set, and the third column holds Value(vtResponseIm). I write it with SaveCustomMatrixToFile, passing mfCommaSeparated for "csv", and treat mrOk as success. Reusing the shared matrix writer means I don't add yet another text format. That needs common/Matrix.h included.

The details I care about are these. When the stimulus is not in Hz, I round it to the trace's own fraction size so the file matches what the user sees. Frequencies stay at full precision, and for "trc" only they are divided by the measurement's stimulus multiplier. That step also needs a non-null measurement_, otherwise the divisor is 1. Responses are rounded at -12 to strip floating-point noise. A file name with no dot gives an empty extension and falls through to the matrix path. A trace with no points produces an empty matrix.

Tests should check that "trs" still goes to spectrum storage. They should check the column count for circle versus non-circle kinds, the comma separation for "csv", and the divisor for "trc" with a Hz stimulus. I still need to look at how GetFractionSize's sign convention interacts with round_to.